File names go onto the generated page and into Treskview.csv's summary as raw bytes. A name that is not valid UTF-8 then makes broken text. Examples are a Latin-1 name on Linux, or any accented name on Windows, where programs get names in the ANSI code page. A link to a plotted SVG must also still find the file. I want every name to show as readable UTF-8: names already in UTF-8 unchanged, stray bytes shown as Latin-1 characters, and Windows names converted from their code page. Links should keep naming the file by the bytes the browser will use.

Right now the file system's name bytes pass straight through to the page and the summary. On POSIX that works only when the name happens to be UTF-8. On Windows, narrow APIs return ANSI code page bytes, so "séisme" arrives as 0xE9 and produces invalid UTF-8. I'm putting the conversion in the platform layer as name_text, because that layer is what knows how names were read. On POSIX it walks the name and copies each well-formed RFC 3629 sequence as is, and it turns any other byte into its Latin-1 code point. That way every name shows as something. On Windows it goes through MultiByteToWideChar with CP_ACP and then to UTF-8. A companion, url_bytes, gives the bytes a file URL should percent-encode. On POSIX that is the name's own bytes, since the browser asks for exactly those. On Windows it is the UTF-8 form. The viewer's from_file_name can then build on name_text and also replace control characters with U+FFFD, as from_record does.

Rejecting bad names or substituting U+FFFD for them would lose information and make names indistinguishable. The Latin-1 fallback is reversible in practice and keeps real UTF-8 intact. The validator has to be strict. It must refuse overlong leads (0xC0/0xC1, and 0xE0 followed by anything below 0xA0), surrogates (0xED followed by anything above 0x9F), anything past U+10FFFF (0xF4 above 0x8F, leads above 0xF4), and a sequence cut off by the end of the name.

The test should pin each of those edges down: plain ASCII, two-, three- and four-byte UTF-8 left alone, Latin-1 bytes widened, a truncated 0xC3, overlong '/', a surrogate, and 0xF4 0x90. url_bytes on POSIX must keep the raw 0xE9. On Windows the results depend on the code page. The test checks that 0x80 becomes the euro sign to confirm code page 1252, and skips otherwise. It then expects 0xE9 to become é, and an already-UTF-8 name to be double-encoded as ANSI would read it.